A Windows-style program built only against the platform libraries cannot reach the simulated cameras. When it opens a device path such as \\.\TM350-0, nothing has powered on the simulated machine, so it has no bus, cameras or drivers, and the open fails. A real machine has booted before any program runs. The device open should behave the same way, so that a plain program can open a camera through its driver and talk to it. On a system without the simulation installed, device paths should simply find no devices.

Right now OpenDevice checks the \\.\ prefix and rejects bad arguments with ERROR_INVALID_PARAMETER. It then builds an NT path under \??\ and submits an open request. Nothing in this library ever starts the simulated machine. The machine singleton, tm350::sim::Machine::Get(), lives in a separate library. A program that links only the kernel32 layer, like the sample windows_program, never touches that library, so its drivers never register and the open finds nothing.

I don't want the kernel32 layer to link against the machine library. That would make the simulation a hard dependency of every program. Instead, on the first device open I'll dlopen libtm350machine.so at run time and resolve an exported C entry point, tm350_machine_boot, which just calls Machine::Get(). I'll load it RTLD_NOW | RTLD_GLOBAL so its symbols resolve at once and are visible to whatever it loads. If the library or the symbol is missing, I log why and return, and the open proceeds and fails as it does today: no machine, no devices. A std::once_flag with call_once makes sure the boot happens once, even when several threads open devices together. A failed attempt is not retried. Booting happens only after the argument checks pass, so a malformed path never loads anything.

The machine library needs that extern "C" export with default visibility. A test should run windows_program camera 0 as a separate process. It should open TM350-0, read the driver version, and read word 0x24C0 through the control request, expecting a three-byte reply ending in status 0x08. A second test should cover the library being absent: the open fails and does not crash.